With half a million points per series, filling a chart is slow and takes a lot of memory. Today every row goes in one at a time with its own label. Flat limit lines store the same value for every point. Each redraw of a dense line rescans every point for every pixel column. Moving the selected row's enlarged symbol redraws the whole cached plot.

I want a way to hand a series all its values at once. A flat line should be stored as a single value over a count. Labels should be produced only when they are drawn or asked for. Redraws, including selection changes, should cost roughly what a crosshair does.

Today a series keeps its values in a plain `std::vector<float>`, and `Count()` is simply the vector's size. `DecimatedLine` takes the raw data pointer and, for every pixel column across the whole plot width, runs `MinMax` over that column's slice. That is a full pass over all values on each redraw, even when only a strip is clipped. Labels come from `chart.labels.View(labelIds[i])`, so every point owns a pooled label id. Growing the vector for a bulk fill also value-initialises the floats, zeroing pages that the caller is about to overwrite anyway.

I'll keep the vector interface but give it an allocator whose argument-less `construct` default-initialises, so resizing leaves floats unset. I prefer this to a raw buffer because it keeps `Reserve`, `Add` and the rest working unchanged. For flat limit lines I add `constant` and `constantCount`. `Count()` becomes their sum with the vector size, and `At()` returns the constant while a run is active. That only holds if the run is expanded into `values` the moment a different value is added after it. I need to check that `Add` does this and resets `constantCount`. For redraw cost I keep a min/max pair per 64-value block. `Extent(from, to)` can then combine whole blocks and scan only the partial ends, skipping NaN and returning low > high when there is nothing. `MeasureBlocks()` rebuilds the pairs after a bulk write. `Add` probably has to keep the last block current as well.

Labels become a shared `PointLabels` callback that covers indices below `labelledCount`. Points added later keep their pool ids, and `LabelAt` chooses between the two. The layout code switches to `LabelAt`, which returns an owned `QString` rather than a view, so `SampleLabels` no longer needs the chart. For the selection symbol, `staleStrips` records rectangles to repaint into the cache before it is next shown. `DecimatedLine` limits its columns to the clip, plus the column before it, because each bar stretches to the previous column's last value.

Tests should check that `Extent` matches a brute-force scan for ranges that start and end inside blocks, that contain NaN, and that contain only NaN. They should check that a constant run followed by a different `Add` gives the right `Value` and `Count`. `Label` should return the right text on both sides of `labelledCount`. Finally, a clipped redraw should produce the same pixels inside the strip as a full redraw does.